A JSON array stored in a Value costs two heap allocations: one for the container object and another for its element buffer. Reaching an element also takes two pointer hops, while objects need only one of each. Documents made mostly of arrays pay for this in allocation count and cache misses when they are parsed, copied and freed. Arrays should cost the same as objects: one allocation and one hop from the Value. Copies must stay deep, moves must stay cheap, and element order must be kept. Callers that need the documents as a plain vector of values must still be able to get one.

Today Array is an alias for std::vector<Value>, and Value's payload union holds an Array pointer. Building a Value from an array calls new Array, copy_from allocates a second vector, and release deletes it. as_array dereferences that pointer, then the vector dereferences its own buffer. So every array costs a vector allocation plus a buffer allocation. Object already avoids this: its handle sits directly in the payload and points at one block holding the count and the members.

I can't place a std::vector inline, because the payload is eight bytes and a vector is three pointers wide. The array has to become its own class holding one pointer, modelled on Object. The pointer goes to a block with a 32-bit size and a 32-bit capacity, followed directly by the Values. The header stays eight bytes, so the elements right after it keep eight-byte alignment. The cost is a 2^32 − 1 element ceiling, and beyond it I throw std::bad_alloc. An empty array keeps a null block and allocates nothing. That means size, begin and end must all handle null, and release has to tolerate being called on an empty array, since clear calls it directly. The destructor checks for null first only to skip the call.

The class needs just enough of the vector interface for current callers: iteration, indexing, size, empty, reserve, emplace_back, push_back, clear, equality, a deep copy constructor and copy assignment, and a noexcept move that steals the pointer. It also needs construction from an initializer list and from a vector. When the block grows, elements are moved into the new block one by one. That is cheap because a Value move is a raw copy of its bytes followed by nulling the source. Because moves copy all sixteen bytes, I zero the padding in the default, bool, number, string, array and object constructors as well. That keeps the copies deterministic, and it costs nothing next to writing the payload. Move assignment moves into the header so it can inline at hot call sites. Inside Value, the array member of the union becomes the handle itself, built with placement new and ended with an explicit destructor call, exactly as for Object.

Callers that treated the array as a vector need two new operations. The reader collects parsed elements in a scratch vector. It then builds an array by moving a range into it and erasing that range. Instead, a static from_elements will move [first, last) into a fresh block, and the reader resizes the scratch vector back to its base. Collection loading and the result-cache test move the array out as a std::vector<Value>. For them, take_elements hands the elements over as a vector and leaves the array empty. I should still check the rest of the project for other uses of Array as a vector, such as insert, erase or back, and adapt any I find.

Separately, the comment on Object::from_members should say the source range is left moved-from and only perhaps reordered. The object sorting now works over positions and may not move the members at all.

A test should push n elements for n in 0, 1, 4, 5 and 100, so that growth happens several times. It should mix small integers with strings long enough to live on the heap, so that a bad move during growth would show. It should then check the order element by element and check that a copy compares equal. After take_elements, the source must be empty, and rebuilding an array from the taken vector must give back the original. Finally, from_elements over an empty range must equal a default-constructed array.